Cancelling a search goes through a single global stop flag. Pressing Cancel and confirming sets that shared flag rather than stopping the particular run in progress, and the progress timer also watches that global flag. A batch run that wraps a search cannot cleanly own its stop signal. Cancel and the progress timer should act only on the run currently in progress.

Today CancelSrch asks the Yes/No question. On Yes it shows "Stopping ...", sets lib().StopFlag, switches the progress timer off and clears state.Tag. tmrProgress_Timer reads the same lib().StopFlag to turn itself off. So cancel is process-wide state. Any run, or a later one, can see a stale flag, and a batch run that brings its own token has no way to make the window's cancel command reach it. I'll pass a RunningCancel into both functions. It holds the token of the run in progress: CancelSrch calls running.cancel(), and the timer checks running.cancelled(). This is better than keeping a global and resetting it per run, because the run already decides which token is live: either its own or one handed to InitSrch by a batch caller. The window only needs somewhere to find it.

The header only needs a forward declaration of RunningCancel, and the implementation includes the token header instead of lib.h. frmMain passes m_runCancel, and BatchSearch's CancelSrch now cancels its own holder. Tests should pin three things. Answering No leaves the run's token unset and the timer on. Answering Yes sets the token, turns the timer off and empties the tag. Once the token is cancelled, the next tick switches the timer off.